The bot no longer loads the game library from a path, but people upgrading still have settings with a `plugin =` line under `[game]`. Those settings must keep starting the bot and dealing as before. The log should say once that the path is no longer needed and is not loaded, so users know to drop the line. Separately, a player whose command is stuck waiting on the save file's lock should still get an answer to `!help` right away. Today that is only shown to hold for other players, and help from the waiting player could sit behind their own command.

The current test for a command waiting on the save file's lock uses two players. Alice's `!draw` blocks on the flocked `decksave.ini.lock`, and Bob asks for `!help,count`. The first notice is checked to be addressed to Bob. That proves the connection is not blocked, but it says nothing about the player whose own command is still with the library. The scheduler's header says a sender's lines go ahead of the round only when none of that sender's commands is still with the library. So help for that same sender could be held until the draw finishes, even though help needs no library at all. I want help to go out regardless, and the test should pin that down.

I am rewriting that test around Alice alone. She deals with `!deck,trump` and waits for one reply. Then she takes the lock, says `!draw`, and asks for help privately. Because the lock is held until the first notice arrives, nothing about the draw can come first. So I can check that the notice is addressed to alice and that its text is exactly the count help, `!count: 残りの枚数`. After the lock is released, draining for 8 seconds must still show a channel line from the bot, so the draw is answered too. Bob is no longer needed. How the reply path lets help bypass a pending job still needs a look in the code that builds and pushes the lines.

The second concern is settings from before the library was linked in. Refusing the old `plugin` key would break every upgrade. Silently ignoring it would leave users believing the path matters. Accepting it and logging one line is the middle ground: the bot starts, and the user is told. The path in the test, `/nowhere/libdeckhand.so`, does not exist. That shows a missing file does not stop startup.

The test for this starts the bot with the extra `[game]` section and waits for it to join `#table`. It sends `!deck,major` and compares the reply with what the loaded game gives directly for the same command. It then reads the bot's log and requires the phrase "no longer needed: /nowhere/libdeckhand.so is not loaded" to appear exactly once. Checking for a second occurrence after the first guards against the message being repeated, for instance on each settings read or reconnect.

Both tests go through the real bot over the wire. So they pin the behaviour users see, not how the settings reader or the scheduler is built inside.